When a scene is loaded and then exported, the shader's texture name comes out as an absolute path under wherever the data happens to live. Names should stay as the file writes them, so exported models remain portable across machines and game folders.

The test that follows an exported animation expects the body's single shader to be named QMP_SCENE_DATA_DIR plus "/textures/skin.png". So the texture reference is resolved against the file's folder, and a machine-specific path ends up in the shader name. The matching host round trip and glTF naming tests are also moving towards keeping what the file says, so this expectation has to follow.

The new rule keeps "textures/skin.png" as written. The one exception probably comes from game-relative naming: if the resolved path contains "models", the name is cut from there on. The test cannot assume where the checkout sits, so it builds the resolved path itself. If find locates "models", it expects the substring from that point. Otherwise it expects the plain written name. find matches the first occurrence, even inside a longer folder name, so the expectation must use the same search the loader probably uses.